In the TESK simulator, writing a petrol map block answers with the whole request echoed back, count byte included, and that is also what a later read returns. The answer should hold only the block number and its 20 records, so the simulator matches the real exchange.

Right now the simulator's handler for cmdTeskWriteMapPetrolBlock appears to store the request payload as-is. The request is the block number, then a count byte, then the record bytes. So the write answer, and whatever cmdTeskReadMapPetrolBlock later returns for that block, is 82 bytes instead of the block byte plus the 20 records. The count byte only describes the request. It is not part of the block's contents. I'll have the write handler drop it, keeping the block number and the records, and answer with that. Reads then return the same 81 bytes without any extra handling.

I could strip the byte on read instead, but then the stored form would still be wrong. Whether the count should be checked against 20 probably needs a separate look. In the test it is just the first filler byte, 0.

The test should pin the following: an 81-byte write answer, a first byte of 2, a read-back identical to the write answer, another block left untouched, and an out-of-range block refused. The comment should explain why the size is 81.